The recording opener script used in tests reports wrong signal state. It captures the SigIgn/SigBlk lines from /proc/$$/status, but the values it records do not reflect the shell's real ignored and blocked masks. Tests asserting that launched programs start with clean signal dispositions need accurate values.

The script that write_recording_opener produces records its arguments, its open fds, its SigIgn and SigBlk lines, and its pid and session id into a temp file, then renames it into place. It takes the signal lines by running grep on /proc/$$/status. The trouble is that grep runs as a child process. While the shell waits for that child, it has every signal blocked, so grep reads a SigBlk that says everything is blocked. That is the waiting state, not the mask the opener was launched with.

The fix is to have the shell read the file itself, with a while-read loop and a case match on SigIgn:* and SigBlk:*. Output still goes to $out.tmp, so the file format stays the same. The ps and tr pipeline for sid runs after the loop, so it does not affect the lines captured. I'll add a comment explaining why grep is avoided. Tests should pin down that SigBlk is all zeros and that SigIgn contains no inherited ignores when the launcher starts the opener.